The badge-animation test measures how much red a screen picture shows with one helper, but it measures the whole badge with a separate hand-written pixel loop. The two disagree: the helper ignores a picture's alpha, so a badge image with transparent or soft edges would count red that is really see-through. The test also carries extra scaffolding that makes it hard to read. I want one consistent red measure that treats transparency as white, used for both the screen and the reference badge. The test body should be tidier, and its checks and failure messages should stay the same.

Today `redIn` walks a strip of a picture and, for each pixel, adds the positive part of red minus green, scaled to points. It never looks at the alpha byte. The chain test in this file needs the badge's total red weight as a yardstick, and because `redIn` ignores alpha it cannot supply that. So the test reads the badge PNG and sums the pixels in its own loop, and that loop multiplies by `p[3] / 255`. The result is two definitions of "red seen", and only one of them handles transparency.

The fix is to make `redIn` itself weight each pixel's red by its alpha. A transparent pixel then counts as white, with no red, which matches how the badge looks over the white screen. The screen captures are probably fully opaque, so their readings should not change. With that in place, the full badge is simply `redIn(*badge, 44, 0, 0, 44, 44).weight`, and the hand loop with its `perPoint` arithmetic can go. I'll update the comment on `RedSeen` to say that transparency shows white. I'll also load the badge at the top with `ASSERT_TRUE`, next to `restY`.

While I'm in the test I'll flatten the rest. The `Shown` struct exists only to carry two numbers, so `chain` can return a `std::pair`, unpacked with structured bindings. The `spans` vector is filled in one loop and read in the next. I'll compute `from` and `to` inside the checking loop instead. The `seen` lambda uses `EXPECT_TRUE` and falls back to an empty `RedSeen`. That is worse than stopping, because a missing picture would then cascade into misleading red failures. I'll load inline with `ASSERT_TRUE`. Each check repeated the same stream of path and times, so I'll build one `when` string. That also fixes the rise checks, which printed only the span's start.

The riskiest simplification is in `chain`. It currently guards each later phase with `if (t > 0.6)`, `if (t > 1.1)` and so on, and only then adds the eased term. I want to write alpha as one sum, 0.005 of the first easing plus 0.985 of the second plus 0.01 of the third. The 0.985 is the old 0.99 − 0.005, so the plateau is unchanged. I then multiply by `1 - eased(2.4, 0.6)` without a guard and take the rise as `100 * eased(1.5, 0.9)`. This only matches the old behaviour if `ui::easeInOut` returns 0 for negative progress and 1 past the end. I need to check that it clamps before relying on it. If it doesn't, the unguarded terms would go wrong before each phase starts.

Some things must stay as they are. The strip passed to `redIn` for the screens stays (320, 250, 70, 320, 320), and `restY` stays 64 + 154 + 22. The tolerances stay: ±0.1 on the red share, and ±3 points on rise once red is above 0.3. The "moving" condition and the requirement of at least two moving frames are also unchanged, as is skipping the first picture. The first loop that computes `longestStep` from file write times keeps its place.

The test should still pin down that every screen after the first shows a red share and rise inside the band the chain predicts over that frame's time span. It should also pin down that at least two frames catch the badge mid-animation. The new alpha weighting makes the yardstick and the measurement agree by construction, so a badge asset with soft edges no longer skews the shares.